The server only speaks plain TCP, so the request protocol cannot be offered over TLS. A port should be able to run TLS, with the rest of the connection handling unchanged after the handshake. Also, a peer that connects and sends nothing keeps a connection thread for the whole request read timeout, and a TLS peer that never completes its handshake would do the same. An idle peer, plain or TLS, should lose its thread after a shorter, configurable first-byte wait. A slow request that has started should still get the full request deadline.

Today TcpThread::run() builds a QTcpSocket on its own stack, adopts the descriptor, and calls receiveFile(). readRequest() then waits under one deadline, readTimeoutMs, for the whole frame. That deadline protects against trickling peers but does nothing special for a peer that never sends a byte. The thread also has no notion of TLS. The constructor takes only the descriptor, context, logger and parent.

Since QSslSocket derives from QTcpSocket, I keep m_socket as a QTcpSocket*. run() will pick the socket type by whether the port has a TLS configuration and own it through a unique_ptr, so the "lives on run()'s stack" comment changes. The constructor gains a const QSslConfiguration* placed before parent and defaulting to nullptr, so any caller passing a parent positionally needs a look. The pointer comes from ConnectionServer, which keeps the configurations in m_tlsConfigurations and probably outlives its threads. I do the handshake with a blocking waitForEncrypted on the connection thread rather than on the listener, so a slow handshake never stalls accepting. It runs against a first-byte deadline that starts when run() starts, so time spent in the handshake is deducted from the time left for the first byte. readRequest() then waits on the earlier of the two deadlines until some byte arrives, and afterwards only on the request deadline. A failed handshake logs the TLS error and closes without a drain.

Tests should check four things. A silent plain peer is dropped at the first-byte deadline. A TLS peer that never handshakes is dropped within that same budget and logged as "rejected: no TLS handshake". A peer that sends one byte and then trickles is still cut off by the request deadline. The plain port behaves as before.